The SIGKILL crash test runs a fixed 40 trials and, after each kill, only checks that no content has gone missing from quarantine. It never checks whether a following run can finish cleanly over a half-done run, or whether restoring a run actually returns files with the right content and owner. That leaves the recovery path untested. The default test should also get quicker, with an opt-in long form for the reliability script. At the end there should be one line giving the total number of trials and losses.

Today TEST(Crash, SigkillAnywhereLosesNoContent) always runs kTrials = 40. Each trial kills a run at a random point, then calls lostContent(expect, p.quarantine()) and checks that every expected byte is still somewhere in quarantine. After the loop, one last plain run goes over what the final kill left. So the test proves content survives the kill. It does not prove that the next ordinary run can finish over the debris every time, and it never exercises --restore, which is the part a user actually relies on after a crash.

Inside each trial I'll add a plain run into a "next" scratch dir. I'll accept exit code 0 or 1 and require that e2e::parseSummary of its output is non-empty, so it got far enough to print a summary. Then I'll call lostContent again, because the follow-up run could move or rewrite quarantined files and lose something the kill left intact. After that I'll walk e2e::runDirs(p.quarantine()) and restore every run dir, including runs from earlier trials. The loop has no cleanup between trials, so those dirs are still there, and a restore that goes wrong could get worse as runs pile up.

For the restore check I'll write a helper, restoreBringsBack. It reads the run's manifest.tsv with parseManifest and takes the run id as the last path component of the run dir. It runs the program with --restore and that id, and reports a non-zero exit. For each row whose Action is "moved" or "stripped" it confirms the file is back: a regular file found with lstat whose e2e::fileDigest matches row.SHA and whose st_uid matches row.UID. A restore cannot overwrite a path that is already taken, and here it will be, because the live tree has been rebuilt and earlier restores left files behind. So I also accept ".restored" and ".restored.1" through ".restored.3". I'm guessing at that naming scheme and need to check it against the restore code. Limiting the suffix to 3 assumes the same run isn't restored more than a few times in one test. I need to confirm that too, since every trial restores every run dir seen so far. If the manifest is missing, which is possible if the kill landed before it was written, the helper returns nothing rather than flagging a loss. Rows with other actions are skipped.

Checking the owner as well as the digest matters because the test sets up two users, a and b. A restore that writes the right bytes under the wrong uid would still be a loss for that user.

Extra runs and restores in every trial make the test slower, so I'll read KS_RELIABILITY from the environment. When it equals "long" the test runs 100 trials; otherwise it runs 15. The reliability script sets the long value. This needs <cstdlib> for getenv and <sys/stat.h> for lstat. I'll keep a running losses total, adding lost and missing counts, and print a "[ crash    ]" line with trials and losses at the end so the long run can be summarised at a glance. The seed stays fixed, so any trial can still be replayed.

What the test should pin down: after any kill, the next run finishes and prints a summary, nothing goes missing from quarantine after that run, and restoring any recorded run returns every moved or stripped row with its SHA and uid intact.